The smartcard passage states in this file still spell their limits and codes as bare numbers. These include the retry ceiling of 5, status 131, notice 31, the log-writer attempt count of 2 and raw offsets into the terminal config string (5, 8, and the work-day flag). Other state files are moving to shared, named status codes, notice numbers, retry limit and config offsets. This file should use the same shared vocabulary, with behaviour unchanged. The goal is that one place defines what each number means and that the states read consistently with the others. The person record header's new location in core also has to be picked up here.

Right now card_store, smartcard_state and meal_record each compare r.data_retry against a literal 5 with >=. smartcard_state writes status_code 131 and calls AvisaCpbb with notice 31. meal_record sends the same notice 31. card_passage_update reads the work-day flag through a file-local kConfigWorkDay and passes r.config + 5 as the terminal's plant B. smartcard_state picks its log selector from r.config[8]. It also retries grava_bloco_col a hard-coded 2 times. Nothing is wrong in behaviour. The problem is that the same meanings are spread as literals across many state files, and some files spell the limit differently. For example, elsewhere there is "data_retry > 4", which means the same thing as ">= 5".

Sibling files are moving to a core/status_codes.h header, a shared kRetryLimit, status:: and notice:: names and config_at:: offsets, so I am doing the same here. For each literal I check that the replacement means exactly what it does today. The plant B offset 5 and kPlantB must both point at the byte after the template technology byte (offset 4), which itself follows plant A. Offset 8 has to line up with the flag that makes the selector 99, which I am calling kSkipOfflineLookup. Status 131 must map to status::kPassageNotStored. Notice 31 is used for the passage-not-stored notice by the input recording path too, so notice::kPassageNotStored fits it. kRetryLimit has to equal 5 for the >= comparisons to keep their meaning. I will still check its definition in the shared header.

The two-attempt loop around grava_bloco_col is a different kind of count. It is the number of writer calls within one run of the state, not the cross-run data_retry ceiling. Reusing kRetryLimit would quietly raise it from 2 to 5 and change timing. So I am giving it its own local constant, kLogWritesPerRun, set to 2. The 85 record length and the 99 selector stay as they are for now. They are tied to the writer's interface and not part of this vocabulary.

Alongside this, the include of session/person_record.h changes to core/person_record.h, matching the other files. kConfigWorkDay gives way to config_at::kWorkDay, so if it was defined only for this file, that definition probably needs removing. The existing callers of the header need a look to confirm nothing else still includes the old path.

Tests should pin the behaviour at the edges. With data_retry at 4, the states still try to write, and at 5 they give up. smartcard_state sets status 131 and sends notice 31. The log writer is tried at most twice per run before data_retry increments. Plant B is still read from config offset 5, and the selector is 99 exactly when config[8] is '1'.